The receiver link holds its serial port as the POSIX device type, so the link and everything that waits on it depend on a pseudo-terminal–backed, POSIX-only implementation. The link should work with any platform's serial device, so the code can be built for and tested on Windows (e.g. under Wine).

Today ReceiverLink stores its port as a std::unique_ptr<PosixSerialDevice>. In open() it constructs that type directly with PortOpening::Now and deviceRoot, then reads outcome() from it. The transfer and probe dialogs reach through link_.portDevice for hungUp() and descriptor(), so the concrete POSIX type leaks into every caller. I want the member to be the abstract SerialDevice. Creation goes through a factory, openPortDevice in port_device.h, which also hands back the PortOpenOutcome. The dialogs then wait on the device as an InputSource rather than on a raw file descriptor.

For this header, that means dropping posix_serial_device.h and including serial_device.h. I also include port_open_outcome.h, because the link keeps an openOutcome field and no longer gets that type through the POSIX header. SerialDevice has to gain default hungUp() and inputEvent() so the callers still compile. The test rig should hold a SerialDevice and open it through the same factory. That pins down that a transfer still round-trips bytes end to end through the abstract device.